When one node on the JVS bus answers badly or barely, player 1's inputs on node 1 reach the game later than they should. The master still asks the failing node again within the same cycle, and the tests pin only how stale node 1's switches get, not how old player 1's word is. Further gaps: answer-shaped floods at line rate are not covered, a stop line names a busy switch report last instead of as the cause, and a 5 ms SENSE dip in play counts as a lost address. Each of these should be fixed and pinned by tests.

Today the "board that answers well only now and then" test checks, for each noise row where the bus stays up, only three things. Node 1's longest stale read stays within `BusWorld::WorkBoundMs()` plus a frame, the coin properties are clean, and the coins are credited. That does not catch the case that hurts players: a cycle whose other nodes are finished asks the failing node again, and player 1's word waits behind that extra exchange. I want each such row to bound the delay itself. The longest delay may be one failing exchange of the failing node (its receive, `kJvsReceiveMs`, plus the wait for a quiet line, `kJvsSettleMs`) plus two frames. The mean may be no more than `kJvsSettleMs`. Rows whose name says "late" are exempt, because they are built around answers that arrive late. The harness has to record the delays (`inputDelays`, `inputDelayTotalMs`, `inputDelayMaxMs`), and the printout should report the mean and the maximum so a run shows the margin.

The bound is only worth having across a spread of failure rates, so I am adding rows. Node 2 answers garbage except for one good answer every 2, 2.5 or 4 s. Node 0, the board's channel that is asked before node 1, answers garbage except for one good answer every 1, 4 or 9 s. The node 0 rows expect node 1 as the watched node, as the existing node 0 row does. I am also adding answer-shaped floods: frames that look like E0 00 03 01 01 05 arrive at line rate for 6, 8, 9.5 and 9.9 s, node 0 is answered through them by the adapter, and node 1's answers are swallowed. The frames look like replies, so the master is tempted to take them as answers. The bus must ride through all of these without stopping, including 9.9 s, which is just under what I expect the no-answer bound to be (probably `kJvsNoAnswerMs`, 10000 ms in the other test). Each flood row runs for 30 s, and each garbage row for 180 s.

The stop line for stale reads has to change order. When node 1 reports its switches busy (report 4) and node 2 answers garbage, the busy report is the cause. So the line should lead with "its switches answered with report 4 (busy)", then name node 2's failed exchanges, then node 1's good ones, then the bytes outside frames. Right now the busy report comes last, after the byte count, which hides the cause. The comment above that test needs the same rewording.

SENSE in play: a dip of 1 or 3 ms is already no lost address, and 10 ms is. I want the boundary to be exact. The check `ms >= kJvsSenseSteadyMs` makes a dip as long as the steady window count as lost. Five reads a millisecond apart span only 4 ms, so a dip equal to the window should survive, and the comparison should become strictly greater. I am adding 5 and 6 ms to the loop so both sides of the edge are pinned, and rewording the comment to match.

The flood test in the bus unit tests moves with this change. A second frame that answers nothing after the first means the line never went quiet, so it is noise and should not be told as a reply answering nothing asked. That test then expects four lines rather than five, with no "damaged or unfitting replies" line. Its setup must also reset the watched node with `JvsWatchSwitches(0)`, so that one test's choice does not leak into the next.

What the tests must pin: the max and mean delay bounds on every surviving row not named "late"; survival through answer-shaped floods up to 9.9 s; the exact order of the stop line; and the SENSE boundary falling between 5 and 6 ms, checked through both the halt and the single "a node lost its address (SENSE went low)" line.